When two Channel API connectors share a link and both carry audio at once, they can stall each other and stop passing audio altogether. Each connector relays the other's received audio while it also waits for the stream id of its own outgoing stream. The connectors need to keep running in that setup. A link member that falls a little behind should hold up reading only after a short backlog builds. Received audio must still arrive complete and in order. A failed audio send must still be reported. State and disconnect requests must still be answered.

Today each connection has one client loop, and it does almost everything. The read loop only pulls a message off the websocket and hands it over chGotMessage_. The client loop then handles that message, arbitrates write requests from chWrite_, answers state requests with state_, takes delivery failures and runs the timer. Incoming audio is decoded inside handleMessage and pushed into ctx.deliveries, which feeds a delivery task that clientLoop started. Between connections, connectLoop answers writes with "Not connected", or refuses them while kicked, and reads state_ directly.

I think the stall is a cycle between two connectors. A write that starts a stream must wait for its stream id, and that id arrives as a message through the read loop and the client loop. That same client loop may be stuck pushing received audio to the delivery task. The delivery task may in turn be stuck writing into the other connector, whose client loop is stuck the same way. Because one loop serves both the writes and the received messages, neither side can make progress. A larger queue would only push the point of failure further out. Dropping audio when the queue is full would lose packets, and I want none lost.

So I am breaking up the single loop. One mutex, connMu_, guards the connection state, with conn_ now held as a pointer. The read loop calls receive(), which runs handleMessage under the lock, takes out the decoded delivery and the timerMoved flag, and releases the lock. It then sends the delivery to a delivery task that the read loop itself owns. That channel holds kDeliveryBuffer entries, 50, which is a second of 20 ms packets. A send blocks only when the buffer is full, so nothing is dropped or reordered, and the lock is never held across that send. Writers run handleWrite under the lock on their own thread and wait for the stream start without it. Arming the timer under the lock means the client loop has to be woken afterwards, so receive calls wakeIfTimerMoved once the lock is released.

In connectLoop, writes no longer pass through chWrite_. I still need to check how a writer answers when conn_ is absent or the connector is kicked, because refusedWhileKicked goes away in favour of kicked(). State requests get copyState(). The reconnect check reads kicked() under the lock, and logError runs under it because it probably touches state_. After a disconnect I read authState once under the lock and reset state_ there unless the auth state is rejected or signed-in-elsewhere. The log line and the decision to reconnect then use that copy.

Audio sends are now queued instead of written directly, so a send failure can surface only later. When the read loop hits the end, it checks ws->WriteFailure() and logs it as kSendAudioFailed before closing. It then closes the delivery channel, so anything already received still reaches the link and the delivery task ends. The delivery jthread is declared after the client jthread, so it is joined first. If conn_ is already gone, receive returns nothing. After a failed delivery, deliveryLoop keeps dropping the rest of that stream, including what was already buffered. It takes the lock only to note the failure.

Tests should cover several things. The main one is two connectors on one link starting streams to each other while both receive audio, and this must finish without hanging. With a slow link member, every packet must still arrive in order. A failed queued send must be logged once the connection ends. State requests must be answered both while connected and while reconnecting. A kicked connector must not reconnect and must not record a new error.